The crash-safe save test kills the save loop in the middle of saving and checks that the file holds either the old bytes or the new ones. Today it does this only for index, command and cassette files. The rack file and the minirack file, which the rack windows save, are never exercised. They should go through the same kill test, each saved the way the program writes it. The rack data is precious user work, and a cut or empty rack file after a crash would lose every filed cassette at once.

The test helper header defines LoopKind with Index, Command and Cassette. It builds sample data for two variants of each kind, and LoopBytes turns a kind and a variant into the bytes the real writers produce: WriteIndexFile-style writers for the first two and WriteCassetteFile for the cassette. LoopKindName maps each kind to the name save_loop takes on its command line, and it does so with a switch whose fallthrough returns "cassette". To cover racks I add Rack and Minirack kinds and sample data for each. I take RackData and MinirackData from racks/RackFiles.h and write the bytes with WriteRackData and WriteMinirackData. The save loop itself probably has to learn the "rack" and "minirack" names too, and that still needs a look.

The sample data matters. A kill can only land mid-save if one save spans several writes, so I fill every drawer place with long path and title strings, 250 and 200 characters in the rack, including non-ASCII text so the encoding is exercised. The two variants must differ byte for byte, otherwise a kill would prove nothing. I vary the rack name, the place texts and the first field by variant. For the minirack I change the place count, 15 minus five times the variant, through NewMinirack. With five kinds the switch-with-fallthrough style grows awkward, so I replace LoopKindName with a name array indexed by the enum. This relies on the enum order matching the array, and the test already relies on int(kind) as an index. I also move the function above LoopBytes.

In the test itself, the kinds array and the FileName table grow to match. The rack file gets its real name with Japanese characters, so the path is built through QString::fromUtf8. The leftover-file bound was a hard-coded 6, which is two per kind. It becomes twice the kind count, so each kind may leave at most its own file plus one temporary. The test should pin down that after every kill each of the five files equals one of its two variants exactly.